When a serve client is in raw mode, the time stamped on each received frame or RTR is wrong after a quiet spell on the bus. The time reflects when serve began waiting for input, not when the node's line actually arrived. After a second of silence, that puts the stamp about a second too early. Timestamps should reflect arrival time, because clients use them to correlate and measure traffic.

The symptom points to serve taking the frame time before it blocks on reading from the device and reusing that value once a line turns up. For back-to-back traffic the error is invisible. When the node stays silent for a while, though, the stamp lags by the whole idle period. The fix belongs where serve parses a line into a "< frame ID TIME DATA >" or "< rtr ID TIME DLC >" message. Time has to be sampled once the complete line has been read, not before the wait starts. I still need to check exactly where that read loop lives and whether the value is captured per read call or per line, because a line split across reads should take the time of its completion. Clamping or subtracting the wait would just paper over the problem, so sampling at arrival is the direct answer.

To pin this down I'll use a test that makes the simulator send a single traffic frame after 1000 ms of silence. The test opens k3316 in raw mode and waits for the handshake. It then reads the next message up to " >", takes the fourth space-separated token as the time, and compares it with the wall clock. It should fail if the difference is 0.5 s or more. That tolerance sits well inside the one-second gap, so stamping at wait time fails the test, while ordinary scheduling jitter still passes.